The validator calls only a few of a vessel module's callbacks. It runs class setup, state load, the time steps, key events and save. A simulator also calls post-creation, visual creation, focus changes, direct keyboard reads, mode changes and set-state-from-creation. A module that crashes or leaks in one of those callbacks passes validation today and fails in the simulator. Every callback should be called the way the simulator calls it. When a fault shows up, the report should name the callback it happened in, such as the callback holding the first heap allocation or the one that crashed.

Right now the harness makes a vessel through ovcInit and class setup, or loads it from a scenario block with clbkLoadState. After that it only steps it, presses keys and saves it. A heap allocation found by steady-frames is reported only as a count over so many frames in a stretch. The keys check says allocations happened in key events but not where the first one was. A fault in clbkPostCreation, clbkVisualCreated, clbkFocusChanged, clbkConsumeDirectKey, or in the HUD, RCS and ADC mode callbacks is never reached, because nothing calls them.

The fix is to make the harness follow the simulator's sequence. A new vessel gets clbkSetStateEx with a zeroed creation state. Whether made or loaded, it then gets post-creation and its visual, and takes the focus when no vessel holds it. Each frame ends with the focused vessel reading a quiet keyboard through clbkConsumeDirectKey and each vessel moving its animations. Each of these runs inside BeginCall/EndCall, so a crash or allocation is already tied to a named call. The reports can then end in ", the first in clbkStepBegin" or "in clbkPostCreation" with no new bookkeeping in each check. I prefer this to adding a separate check per callback. The existing checks (load-unload, steady-frames, keys) already catch crashes and allocations, and they only need the calls to happen.

There are two edge cases. A crash may show up as a signal or as a child exiting with a non-zero status and no result, so the expected text has to accept either form. Also, the focus is held in a static, so the Harness destructor must clear it, or a later run would send clbkFocusChanged to a vessel that no longer exists. The Beacon test module needs two new faults: FAULT_POST_CREATION_CRASH raises SIGSEGV in clbkPostCreation, and FAULT_DIRECT_KEY_LEAK copies the keyboard into a fresh block every frame and never frees it.

The tests should pin down three things. The above-level keys failure names clbkKeyEvent with key 48 down and no modifier. The step allocation beacons name clbkStepBegin. The two new beacons are reported by load-unload as a crash in clbkPostCreation, and by steady-frames as an allocation first in clbkConsumeDirectKey with no key held. The other checks should still report their own faults alongside these.